The Windows names test fixture stops compiling cleanly under GCC 12. After inlining, the compiler emits a false -Wrestrict warning on how the tool's command line is assembled. This breaks warnings-as-errors builds. The command line must still be formed exactly as before, so the warning has to go without changing test behaviour.

Right now `Run` builds the command line as a single expression. It joins a quote, `VEERPIC_EXE` converted to `std::string`, a closing quote plus space, and `arguments` with a chain of `operator+`. It then passes the result through `Wide` to `veerpic_test::RunCommandLine`, with the stdout and stderr files taken from `dir_`. Once GCC 12 inlines those temporaries, it reports a spurious -Wrestrict overlap. The code is correct, but the warning is noise and probably fails builds that treat warnings as errors.

I'd rather not wrap the expression in a pragma or turn the warning off project-wide. That would hide real hits elsewhere. Instead I start a `std::string` with the opening quote and then call `append` with the executable path, the `"\" "` separator and the arguments. That avoids the temporary chain the compiler misreads, and the resulting string is the same. A short comment explains why the code isn't written the natural way. The existing tests in this fixture already cover the result, so no new test is needed. I should still check for other `operator+` chains in the test sources that GCC 12 might flag the same way.